The web build puts its game together by hand, twice. The page start path wires up a game, save store, shell, script runner and recorder field by field. The check export, which replays a recording apart from the page's game, does the same wiring again in its own way. Meanwhile the shell library already has one object that owns exactly this bundle. The two paths can drift from it and from each other: seed, save store, images and runner hookup. The web code should build on that shared piece so every entry point assembles a game the same way.

Today PageSession holds its own game, store, shell, runner and recorder pointers. sgStart sets the seed, save store and images by hand, then builds the shell and the runner. sgCheck builds a local Game on the heap and a MemorySaveStore, a Shell and a ScriptRunner on the stack. The test hooks sgFrameCount, sgHash and sgDump reach straight into session->shell and session->game. All of this repeats what the shell library's Session class already does. It takes a platform, an owned SaveStore and a seed, and it hands back shell(), game() and runner(). It also owns the recorder through startRecording. I will replace those fields with a single `core` Session, and the exports will go through session->core->shell() and session->core->game().

In sgCheck I will build a local Session with a MemorySaveStore and seed 1. That is the game's own first seed. The old code left the seed at the Game default, and the recording's `seed` line overrides it anyway. I still need to check that 1 really matches the Game default, so that recordings without a seed line hash the same as before. Session presumably sets images to the built-in set, as the old code did by hand. That is worth confirming too. I keep `shell` as a const reference for framesShown and take the runner by reference so frameHashes can still be pointed at the local vector. startUp still runs on check.shell() before the replay.

Elsewhere, sgStart picks a MemorySaveStore when replaying and a BrowserSaveStore otherwise, and moves it into the Session. It sets minFrameGap on the session's shell and calls core->startRecording on the page recording. That makes Session's recording() predicate awkward, so I will turn it into an accessor that returns the Recorder pointer. Callers of recording() need a look. For tests, sgCheck on a known recording should give the same frames, status and hash as before. The page hooks should report the same frame count and hash after a replay.